On the console's dark dialogs, such as the firmware update dialog, a group frame title in the default black is drawn on a small light plate so that it can be read. The plate looks like a stray box. The title should instead sit straight on the dialog's own ground, in a colour that reads there.

Today paintEvent checks the title colour m_clrText against the console's fixed Panel colour. The check only runs when the box has no fill. If the contrast falls below MinTextContrast, it paints a rounded plate from ReadableBackdrop behind the words and then draws them in the unreadable colour. That leaves a visible box. It also compares against a constant rather than the ground the title really lies on. I'd rather pick the ink than patch the background. The ground is the fill colour when m_bFill is set, otherwise the widget palette's Window colour. I keep the box's own colour if it reads there. If not, I try the palette's WindowText, then the console's light Text. As a last resort I take black or white, whichever contrasts more.

I'll put this in a public TitleColour() method in the header so tests can query it, and paintEvent becomes a single setPen call. The dialog test should apply the console palette and grab the update dialog in both English and Chinese. Pixels beside and above the title gap must equal the window colour, so no plate shows. Some pixel in the gap must reach 4.5:1 against the ground, and the ink should be light.